Offline packages from `mapsvc-tiles export` go stale as the data changes, and the only remedy today is to export the whole area again and ship the full file, which is heavy for large areas and slow links. Users want a second way. They want to ask export for just the tiles that changed since a given package was made, with tiles that have become empty recorded as removed. They then want to merge that small delta into the old package to get what a fresh export would hold. Both steps need clear usage text and clear errors when options conflict.

Today `parse_walk_args` serves both seed and export. It reads `--layers`, `--zoom` and one of the area options, tracking `zoom_given` and counting `areas`. It requires `--zoom A-B` and allows at most one area. Export-only options such as `--format` are accepted only when not seeding, and seed-only ones like `--resume` are rejected for export. Nothing lets an export refer to an earlier package, and there is no command that combines two files.

I want export to take `--since PACKAGE`. The delta has to describe the same walk as the package it updates, so its layers, zooms and area should come from that package's own metadata. If the user could also give `--layers`, `--zoom` or an area, the two could disagree and the delta would not fit. Merging or checking them against the file is more trouble than refusing them. So I track `layers_given` next to `zoom_given`, and after the loop I reject any of the three, or `areas > 0`, when `since` is set. `--dry-run` makes no sense here either, since it counts a walk and a delta's set of tiles comes from the change feed rather than a walk. I refuse it with its own message. Once those checks pass I set `zoom_given` to true, so the later "--zoom A-B is needed" check does not fire. An empty `--since` value is rejected outright. Like `--format`, the option is accepted only when not seeding, which puts it in the same chain.

Applying gets its own subcommand rather than living inside export. It needs no database and no walk, only two files and an output. So `parse_apply_args` is a small standalone parser. It accepts `-h`/`--help`, and `-o`/`--output FILE` or `--output=FILE` with the value required to be non-empty. Any other dash-prefixed argument is an error. A lone "-" falls through as a positional, which is probably fine. It needs exactly two positionals, package then delta, and a required output. Help returns early before those checks, matching how the walk parser treats help. The usage text notes that FILE may be PACKAGE itself, because the real writer renames into place only once the file is complete.

Other pieces have to move with this. The options header needs the `since` field, an `apply_options` struct and an `apply_usage` declaration. The main program dispatches "apply" to a handler that maps a usage error to exit 2 and otherwise calls `run_apply`. The package writers must stop refusing an empty package, because a delta that only removes tiles holds none. That affects the MBTiles `finish` and the archive writer's contract. The export usage should describe `--since` and warn that the change feed keeps only 7 days of history, so an older package needs a fresh export.

For edge cases: the "no more than one area" check still runs after the since block and stays harmless. Options like `--concurrency` and `--format` remain allowed with `--since`. I should check whether a format that differs from the old package's makes sense. The apply text says the result keeps the package's format, so the delta's format probably only matters for the delta file.

Tests should cover several cases. `--since` combined with each of `--zoom`, `--layers`, `--bbox`, or with `--dry-run`, must throw. `--since` alone must parse without a zoom. `--since` passed to seed must be rejected as an unknown option. For apply, one or three positionals must fail, a missing `-o` must fail, `--output=` with nothing after it must fail, an unknown flag must fail, and `--help` must succeed even with no files.